Several test files each walk the application folder with their own copy of the same recursive file listing, which is repetitive and can drift apart. The tests should get that listing from one shared place on the temporary folder and keep the same results.

Today this fixture's Files(ending) builds its own QDirIterator over app_.Path(), with Files, Hidden and Subdirectories. It keeps the full paths whose names end with the given ending, then sorts them. The catalogue test and the archive test's Tree helper run nearly the same loop, but they turn each result into a path relative to the folder. I want one listing on TempFolder that all of them use. The catalogue fixture's own Files() already returns exactly that relative, sorted list, so that list becomes the shared form.

Here I loop over app_.Files() and put back the prefix app_.Path() + "/" so callers still get full paths. I drop the local sort, so app_.Files() must return a sorted list. I still need to check that it does. Its filter should also stay the same: hidden files included, subdirectories walked. After that the QDirIterator include can go. A test should confirm that the full paths still come back sorted and match the endings as before.